The XML stream that feeds the report viewer reports failure in its own way. Read, Expand and NextChild throw an empty exception when the text is not well-formed or the source fails. The caller then has to fetch the problem from a side field, a pair of a limit flag and a "line N: ..." string. Elsewhere the code now reports failure through the shared Result/Failure type. The stream should do the same, failing with the parser's first message and a code that says whether the text is not well-formed or only too big for the parser's limits. Callers can then handle it like every other failure, without catching.

Today XmlStream::Read calls xmlTextReaderRead and throws XmlStopped when the reader returns a negative value or when OnError has already filled m_problem.where. OnError keeps only the first error of level XML_ERR_ERROR or above. It records whether that error is a limit and formats the line and the trimmed message. Expand throws when xmlTextReaderExpand gives null. NextChild and SkipElement are built on Read, so the exception passes through them. Callers catch XmlStopped and then read Problem(). The outcome of a read is split between a thrown type and a separate accessor, which is the pattern the rest of the code is moving away from.

I am turning each failing operation into a Result. Read returns Result<bool>, Expand returns Result<const xmlNode*>, NextChild returns Result<bool>, and SkipElement returns Result<void>. The problem becomes a Failure whose code is a new XmlFault enum, NotWellFormed = 1 or Limit. Starting at 1 lets code 0 mean "no error yet", which is what OnError checks in place of the empty string. When the reader is null, Read fails at once with "line 1: no memory for the parser" and the Limit code.

One edge case matters. A source can fail without the parser reporting any error. A single Stopped helper then returns a Failure with an empty line and NotWellFormed, which keeps the old meaning of an empty `where`. Without exceptions, the loop "next child, then act on it" turns into repeated fault checks. So I add a template EachChild that calls a callback at each child start tag and stops at the end tag or at the first failure, whether it comes from the stream or from the callback. SkipElement then becomes a recursive EachChild. The header must include Result.h, and XmlProblem, XmlStopped and Problem() go away. Every caller that catches XmlStopped probably needs rewriting to check Results, and those still need a look.

Tests should cover these outcomes:
- Malformed text fails with code NotWellFormed and a "line N:" message.
- A depth or length overrun fails with Limit.
- A failing source gives NotWellFormed with an empty message.
- Only the first parser error is kept.
- EachChild passes a callback's failure through unchanged and stops early.
- SkipElement on an empty element succeeds without reading.